Several table-view cell painters have drawText calls that run past the project's line-length limit or wrap inconsistently. One example is the date and source text in DiseaseDescriptionTableViewCell::paintHeader. These lines should be reformatted to match the project's formatting style. Output must not change, so the code reads consistently and formatter checks stay clean.

In paintHeader, the date and source drawText calls each put the rect, the alignment flags and the elidedText call on one long line. The name call is shorter and already fits. The change is purely formatting. I'll break each overlong call after the alignment argument and align the continuation under the opening parenthesis. The arguments and their order stay exactly the same, so the elision widths (date.width(), source.width()) and the alignments are untouched. The name line stays as it is.

The other cells, such as ExpensesSubCostList, TimeLine, MyCard and Prescribe, get the same treatment. Where even an aligned continuation won't fit, the arguments move onto a new indented line after drawText(. That looks like what the project's formatter produces, so I'll follow the formatter's output rather than hand-wrap. There's nothing behavioural to test. A build and a formatter check over these files should be enough to confirm that nothing but whitespace has moved.